GEDCOM dates that give a few days of one month, such as "3-5 MAR 1850", "MAR 3-5, 1850", "1–3 July 1035" or "BET 3 AND 5 MAR 1850", are not read as one date with a day range. Dates with a question mark in brackets, such as "15 Nov 1090 (?)" or "(?) 15 Nov 1037", are not recognized as doubted. On import these should keep their month and year: a day range is stored as "d-d mmm yyyy" where it fits, otherwise as the month and year, and a bracketed question mark makes the date uncertain. The header comment that describes the date grammar and its rules should say all of this.

The header comment sets out which date forms the parser accepts and how a date is shortened. It already covers ranges of years ("x-y", "BET x AND y"), a question mark before or after a year, and a fixed order for giving things up: the second date, the escape, the dual year, the day, the month. The qualifier, the year and the era are never given up. So a day range today would drop its second date and probably become "AFT 3 MAR 1850" or similar, which changes its meaning. Nothing in the grammar mentions "(?)" either, so words in brackets probably count as unknown words.

In the reader I am adding a dayEnd on Date and a dayRange flag on DateValue for two dates that differ only in their day. A doubted flag is set when a "?" word starts with "(" or "[". A bare "?" before the day stays what it was, a day not known, so "? MAR 1850" is still kept as written. I prefer a day range flag over treating it as a general BET range, because the normal shortening would drop the second date first. For a day range that is wrong. Without its days the date still lies wholly within its month, so "10-12 SEPTEMBER 1850" should become "SEP 1850" with no "AFT". The comment has to state this as the one exception to "the qualifier is never given up". It also needs to add "d-d mmm yyyy" as a form every reader takes, and say that a doubted date is uncertain.

Tests should pin down each way of writing a day range, including the en dash and spaces around the hyphen. They should cover "ABT 3-5 MAR 1850" becoming "ABT MAR 1850", "FROM 3 TO 5 MAR 1850" staying a period ("FROM 1850"), and different months falling back to "AFT MAR 1850". They should cover a bracketed question mark before and after the date, "[?] 1850" kept as written, and dates ending in a dangling "to", "AND" or "-". The import cut counts should leave a kept day range uncounted and count a doubted day once as shortened.